The linear-layer tests cover several shapes, including column-block splitting, but not a product whose inner dimension is zero. With no inputs, the output should be just the bias, or just the accumulated part when accumulating. Nothing checks this today, so a regression there would go unnoticed.

The test file sweeps kShapes through the linear tests. Each ProductShape carries the sizes plus a thread count. The current shapes range from tiny through ones large enough to split into per-thread column blocks with a short last block, but every one has a nonzero inner dimension. Elsewhere the float product path is moving away from Eigen's block-wise multiply toward cached kernels keyed by a GeneralShape that includes m, k and n. A k of zero is exactly the case such a kernel path can mishandle, for example by rejecting an empty operand or by leaving the output unwritten instead of producing the bias or beta times out.

Adding one shape with a zero inner dimension, {4, 0, 9, 2}, is the cheapest guard. It runs through every test that loops over kShapes, including the with-bias and without-bias comparison against double sums. The double-sum reference presumably reduces to the bias alone when k is zero, but that still needs a look. The thread count of 2 does not by itself send the shape through the threaded path, since only large enough shapes are split into column blocks. The comment above kShapes should say why this shape is there.